When Apply or another recompute runs out of memory partway through, the program is left half-changed. The Values table keeps entries the fit overwrote, the evaluation mesh is marked unfilled, and the interval and count fields have to be patched back one by one. Separately, a long command with no room to keep its prior state still runs, with no way to cancel or undo it. Any command that fails for memory should leave the workspace and the window exactly as they were and tell the user why. A command that cannot be undone should not start at all.

Today `recompute` settles the interval and the counts straight into the Workspace. It first snapshots the six user parameters in a `Parameters` struct so `refuse` can put them back. Once the buffers are prepared it snapshots the derived fields in a `Derived` struct. If `recomputeSettled` throws `bad_alloc`, the catch swaps the growth back, swaps the old coefficients in and restores the derived fields. Then come two admitted compromises. If the Values table was not regrown, `valuesCount` keeps what was written into it. If the fit touched the mesh in place, `meshFilled` and `sourceFilled` drop to zero. `applyInputs` keeps its own `Parameters` copy as well. Every field added to the Workspace has to be remembered in these hand-kept lists, and the result is still not a true restore.

The root issue is that the rollback lives in the wrong place. The long command already keeps a full `CommandState` of the Workspace and window, and it restores that on cancel. What it does not do is catch `bad_alloc`. It also quietly runs the body uncancellable when `CommandState::canKeep` says there is no room. I am making the long command the single owner of the way back. It refuses up front with a warning ("Not enough memory for" plus the command name) when it cannot keep state. When memory runs out midway, it restores everything and warns. With that in place, `recompute` can drop `Parameters`, `Derived`, both `restore` overloads and the `meshWritten` flag entirely.

What `recompute` still owes is to refuse cleanly before it touches anything. So `settleInterval` and `settleCounts` become pure: they read the Workspace and hand the settled left, right, termCount and meshCount back through out-parameters. `findWindow` takes the settled ends. `settleCounts` moves inside the try along with `prepareGrowth` and the coefficient allocation. Only once all of that has succeeded do I write the settled values into the Workspace and swap in the growth. If `recomputeSettled` then throws, I only turn the busy indicator off and return through `refuse`, leaving the rest to the long command. I pull the warning text out into `refusalText` so the lambda stays small. The text still names either the samples inside the interval or the counts.

The boxes' remembered text, the remembered file names and the busy clock are window-side data, not Workspace data. The long command keeps the window's `state` itself, so those move into `Window::state`. That lets `setBusy`, `writeIntervalBox` and `readIntervalBox` stop taking the Workspace, and `writeBoxes` can take it const. The save commands and any other callers of `setBusy` and the interval box helpers need updating. I still need to check every caller of `recompute`. When it runs inside a command that is already running, `runLongCommand` just calls the body, and I should confirm the outer command then restores on a false return. I also need to confirm a bare `recompute` outside any long command no longer relies on the removed local rollback.

There are edge cases worth keeping straight. `settledLeft` and `settledRight` must only advance on success, which they still do after `setBusy(window, false)`. An empty or reversed interval with a single sample still falls back to the settled interval. `settleCounts` must not write its outputs when it returns false. In `applyInputs` the parsed box values land in the Workspace before `recompute` runs. On refusal, those values are probably undone by the long command's kept state, since the function no longer restores them itself.

Tests should pin down several things. A count refusal leaves every Workspace field and the box texts unchanged and shows the memory warning. A `bad_alloc` injected during the fit restores the Values table, `valuesCount`, `meshFilled` and the coefficients exactly, with the busy indicator off. A long command started when the state cannot be kept is refused with its warning and changes nothing. `busyStart` taken from `window.state` still yields the elapsed-seconds panel text.